Element and attribute creation on an XML document accepts names that are not valid XML names. Examples are names with a leading digit or hyphen, or names containing '<', '=' or a tab. Such names should be refused with an error, and that applies to attribute names too. Valid non-ASCII names such as "año_2.º-x" must still work, because otherwise the document can serialize to malformed XML.

Today the document-building test only checks that AppendElement rejects an empty name and "a b". That check probably rests on a narrow rule such as rejecting whitespace. It says nothing about names starting with a digit or '-', names with markup characters like '<' or '=', or a tab. It also never checks SetAttribute, so attribute names could go unvalidated entirely. The fix is one shared name check that follows XML's NameStartChar/NameChar rules, used by both element creation and SetAttribute. Patching each call site with ad-hoc character blacklists would drift apart.

The test should loop over the bad names and assert that both AppendElement and SetAttribute throw Error. SCOPED_TRACE, fed through text::Utf16ToUtf8, shows which name failed, so I need to include text/encoding.h. The positive case matters as much as the negative ones. "año_2.º-x" exercises non-ASCII name characters plus '.', '-' and digits after the first character, which guards against an over-strict ASCII-only rule.